The buffered file source still publishes its stereo level meter through a hook header kept under the sources directory. Metering now belongs with diagnostics, so this source should feed the same meter path as the rest of the project. That keeps the level readouts consistent and stops a stray copy of the hook from staying in use.

Right now qot103_buffered_file_source_to_stream includes the level meter hook from the sources directory. For each decoded block it calls publish_stereo_meter_from_pcm16(block). Only after that does it bump the reservoir's ingress and egress frame counters and the submitted block count. The meter publishing is moving to a diagnostics header, and the entry point there has a prefixed name. So this file has to switch its include to the diagnostics level meter and call qozygtk_publish_stereo_meter_from_pcm16 in the same spot. Keeping a forwarding shim in the old header would leave two paths alive, and the point is to have one. The include stays in alphabetical order.

The call still happens once per block, before the reservoir counters are updated, so the order of side effects does not change. The new function probably takes the same PCM16 block type, but I should confirm that. I also need to check whether any other source still includes the old hook header before it goes away. A test should check that the meter gets a level update for each submitted block. It should also check that the ingress, egress and block counts stay the same as before.